On the record page, a value longer than its field can currently be saved and gets cut without a word. Saving should refuse such a value instead and name the field, so the user can shorten it. Also, each time the page opens, the focus should sit on the first field, not on 退出.

RecordPage::save() runs the binder's validation, focusing the failing control, and then calls writeRow(). Nothing between those two steps compares a text value's stored length with its field's width, so an over-long entry is written and truncated. The binder can now report the label of the first character field whose GBK length exceeds its width, so save() only has to ask for it after validation and before writeRow(). If there is one, save() warns through ui::prompter() with the label in quotes and returns false, leaving the row unwritten. The check has to count GBK bytes, not characters, because Chinese text takes more room than its character count suggests. Labels default to the field name, so the record page probably needs setLabel calls wherever it binds its fields to make the warning readable.

For focus, showEvent() only calls QDialog::showEvent() and setFixedSize(). The page keeps whatever focus Qt gives it, which can be the 退出 button. EntryDialog already walks its focus chain to the first enabled, visible, tab-focusable widget. That loop is being moved into a shared ui::focusFirstField(), and I call it on body_ after the size is set. I reuse it instead of copying the loop. Tests should cover three things: a value one byte over the width is refused and the right label is named, a value that fits exactly still saves, and reopening the page puts the focus on the first field.